Several test files, including the path-spelling tests, do not match the layout the project's code formatter produces. The parameterised suite instantiations are wrapped by hand with a four-space continuation indent, and a few table initialisers are wrapped differently from what the formatter would choose. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. I want these tests to read exactly as the formatter lays them out, so that formatting them again changes nothing. The tests must stay exactly as they are: same cases, same names, same expectations.

The `Spellings` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Paths, Spellings, ::testing::Values(` all on one line. The eight `Spelling` rows then follow at a flat four-space indent, and the name-generating lambda comes last. That is a hand-made layout. The formatter instead breaks after the opening parenthesis, puts `Paths, Spellings,` on its own line, and aligns every `Spelling{...}` under the first argument of `::testing::Values`. Other test files have the same kind of mismatch. The `KeepOwnership`, `StatusAnswers`, `LogEvents` and `Masking` instantiations differ, and so do the `cases` arrays in the native file system tests. In those places the formatter aligns the arguments after the macro's parenthesis or under `testing::Values`, and lays the pairs out either in aligned columns or one per line.

I will apply the formatter's output as it stands rather than shape the layout by hand. I also won't fence these blocks off from formatting. Hand-tuned layout is exactly what keeps drifting, and excluding the tables would leave them inconsistent with the rest of the code. One row in `KeepOwnership` has its last argument wrapped onto a line of its own. That looks awkward, but it is what the formatter's column limit yields, so I keep it rather than fight the tool. A similar split happens to the `killByOddName` row.

Nothing semantic may move. In the spelling table the string literals matter, especially the escaped backslashes and the `\xC9` and `\xC3\xA9` bytes in the code-page case, so I will check they come through byte for byte. Afterwards the suites should still produce the same parameter names: `FileInAnotherCase` through `FirstInByteOrder` here, and the matching names elsewhere, via the same lambda or `RowName`. A rebuild and test run should list the same instantiated cases as before. Running the formatter over these files once more should leave them unchanged.